The lrzsz interop tests start rx and sx through socat's SYSTEM address, and that address string has characters of its own that socat takes apart. A peer command line that carries such characters, or a longer chain of shell commands, can't be passed through safely as things stand. Peer commands should reach the shell exactly as written, so tests can use any shell syntax without socat misreading the command.

Right now Peer builds a socat SYSTEM address as "cd <dir> && exec " followed by the command. That puts the whole shell command inside socat's address syntax, where socat parses characters like commas and colons before the shell sees them. I want the command to go into a small script in the test directory and socat to run only "sh" on that script path. Then socat sees nothing of the command, and the shell gets it unchanged. Quoting the command for socat would be the other option, but that depends on socat's escaping rules and is easy to get wrong. A script file avoids the issue completely.

Peer will no longer add "exec" itself, so each caller has to put it in. In this test file that covers SendToRx with rx, ReceiveFromSx with sx, and the lost-ACK test that runs sx with -k and -t 10. They each need to begin with "exec" so lrzsz replaces the shell. Otherwise sh stays as socat's child and rx or sx runs under it, and it's unclear whether TEST_Finish's timeout and kill would still reach lrzsz. I should check that m_dir contains no spaces, since the script's cd line and the "sh <path>" argument both use it unquoted. The existing transfers in both directions, plus the repeated-block case, should still pass with the same data. That shows the script route delivers lrzsz's last bytes as it did before.